The store benchmarks compare opening a long sensor reading table against a bare SQLite loop that steps every row and reads every column. That loop does far more than the program's keyset cursor, which only needs the ordered rowids and the values of the first row. The comparison therefore flatters our code and says nothing about what the engine alone costs for the same job. The reference should do exactly the cursor's work with the engine directly, over the same table and row count, so the gap it shows is a fair measure of overhead.

Today BM_BareStepLoop prepares a SELECT * on the first sensor's table ordered by FullDate. It steps through all rows and, for each column, switches on the column type to add integers, doubles or text lengths into a sum. It sits beside BM_OpenSensorData as the reference at 100000 readings. But the cursor behind opening a table does not fetch every column of every row. It collects the ordered keys and then loads one row. A full column-by-column read therefore overstates what the engine must do, and the comparison ends up on the wrong axis.

I'll replace it with BM_BareKeyset, which calls a shared helper bench::bareKeyset(db, table, flag) from a new Bare.h header. The helper takes the ordered rowids and reads the first row's values. I pass false for the third argument, which I read as no filter on a selection flag, since this benchmark wants every row. Putting the helper in a shared header and not inline here is deliberate. Other benchmarks (the logger import, start-up and the new ten-year user-wait file) include Bare.h as well, and the bare keyset work is probably reused there. One definition keeps every reference identical. Opening the database read-write with sqlite3_open_v2 and closing it after the loop stays as it is, as does the argument of 100000 readings.

The check stays tied to counts. The helper returns the number of keys it collected, and if that differs from readings the benchmark calls SkipWithError("rows missing"). This pins the reference to exactly the full table, so a truncated query cannot look fast. The benchmark is renamed so that earlier results for the step loop are not mistaken for the new measure. Bare.h must be included at the top of this file.